When the sales setting for small-ticket printing ([xsd] gdxp) is on, printing a sales document should send a plain text receipt to the receipt printer. The receipt should be built from the receipt template file and filled with the document's header and lines. Today the sales window always prints through the regular template, so shops with a receipt printer get no receipt. A failure should be reported to the user, and a successful print should be confirmed.

At present Txsd inherits print from DocumentForm. That path runs the template printing, and the template reports "打印成功" on its own. Nothing in Txsd checks gdxp, which is why the text receipt is never produced. I am overriding print so that, when SettingIsT(settings::xsd_gdxp) holds, it calls a new public PrintXP and otherwise falls back to DocumentForm::print. On the XP path the template gives no confirmation, so I show "打印成功" myself, and only when PrintXP returns true. I make PrintXP public so it can also be reached directly. Going by the comment, the checks and the save run before this branch, but I should confirm that in DocumentForm.

The receipt module works from plain maps, not from the datasets. So PrintXP copies the header row and every line row into QVariantMaps keyed by the upper-cased field names, because the placeholders are matched against upper keys. It passes lines().currentRow() along, but the footer takes its values from the first line. The template path, the GBK encoding and sending the bytes all stay in the receipt module. A bad width or a device failure can throw, and I catch std::exception, show e.what() as a warning and return false so no success message appears. Tests should pin down the placeholder widths, the title/data/footer layout, the framing bytes sent with a missing template, and that the sales window uses the text path when gdxp is set.